Presets today are loaded and saved by reaching straight into the plugin processor. A factory preset is pushed through the processor's full state restore, wrapped in parameter gestures, and the processor writes its own XML state blob. The wanted outcome is that the panel's controls can set and read all parameter values, and that state is written in one shared format. The host blob and preset files should agree, and the preset code should not need to know about the processor.

Right now the processor owns the state format. getStateInformation copies the value tree, adds a ui_scale attribute and writes XML using constants local to the .cpp. applyState and liveStateTree are private helpers. PresetLibrary::load takes the whole QuorinProcessor. It opens gestures on every parameter, calls restoreState or loadStateFile, and then puts the UI scale back by hand. I want presets to read a StateValues and hand the resulting values to PanelControls. Saving should use a shared writer that takes plain parameter values and a scale. So the processor needs a public way to give out all raw values at once, and a public way to apply an already-read StateValues.

I overload restoreState for the StateValues case and drop applyState. I also rename the private atomic array to raw so that the name rawValues can belong to the accessor, which builds a ParameterValues from rawValue per index. getStateInformation then becomes a single call to stateBlob. The constructor's tree tag comes from stateFormat::kRootTag. The includes for Editor.h and the local tag constants go away; probably other users of Editor.h need a look. A test should check that a blob written by getStateInformation reads back to the same seven values and the same UI scale. It should also check that a preset naming only some parameters leaves the rest at their defaults.